The test that reports a script gone since the scan compares captured stdout against an expected string passed through Text(). Console output is captured before any line-end translation, so on platforms where Text() changes line ends the comparison fails. The expected output should match what the program actually writes.

ScriptGoneSinceTheScanIsReported captures stdout, runs WriteReference, flushes the console, and compares the captured text with "Generating output... Unable to read '<script>'!\nComplete.\n" wrapped in Text(). Text() probably converts the expected string to the platform's line-end form, which suits files written through a text-mode stream. The console capture, though, holds the bytes as the program emits them, before any translation. Wrapping the expectation in Text() therefore probably produces a mismatch wherever Text() rewrites "\n". The script path still comes from platform::JoinPath, so the separator part of the message is already right.

The fix is to drop Text() and compare the raw "\n" string. I'll add a short comment saying why console output differs from the file comparisons. The file checks that follow stay as they are. These are the five-file count and the "The script could not be read" text in source-00000.html. A related test compares rich pages and now swaps "beasts/" for the native separator. Together the two should pin down exact console bytes and native paths on every platform.